Programs that ask a channel for its stored PTZ presets get nothing back today. The device simulator does not remember which presets were set or cleared, and there is no call to read them. A preset read should return the channel's list: the set numbers, ascending, with cleared ones gone and other channels kept apart. Then clients that show or reuse presets can be exercised against the simulator.

Right now the simulator's PTZ handler checks the channel and any injected failure. It then records the whole command as a string in lastPtz and prints it, so a set or clear is only logged. The special-request switch knows ability, channel status and ConfigV2, and everything else there answers LW_ERR_NOT_SUPPORTED. A preset-list read therefore cannot be served. I keep a per-channel set of preset numbers on the device, in a QMap of QSet. LW_PTZ_PRESET_SET inserts x only when it lies within 1 to kMaxPresets, and LW_PTZ_PRESET_CLEAR removes x. That bookkeeping goes after the failure check, so an injected failure leaves the list untouched. Logging stays as it is.

For reading I add a special kind, PtzPresets, and serve it in the special switch rather than through a new message type, since the library already has readRecord for such one-byte records. A channel below 0 or at or above channels() answers LW_ERR_CHANNEL_NOT_EXIST. Otherwise I sort the set's values and append each as a single byte. The library side caps size at kMaxPresets. The test should set several presets out of order, clear one, and check the ascending list. It should also check that another channel keeps its own list and that a missing channel fails.